When the till loses its connection to the server, the main window gives no sign of it. The desktop's window list only ever shows the plain app title. The title should say that the till is offline, and go back to the plain title once the connection returns. That way the state is visible even when the window is not in front.

Right now MyApp's constructor pushes the home screen and connects only the session-ended signal. Nothing changes the window title after startup. The title bars inside the app are getting an offline badge driven by Baglanti's durumDegisti signal. The top-level window title is what the taskbar and window switcher show, though, and it stays "Veltra Vura Duvud" no matter what. I want to hook the same signal here with a small lambda. It sets "Veltra Vura Duvud — " followed by cevrimdisiMetni when offline, and the bare name otherwise. That way the wording matches the badge, and both come from one shared string.

I'm keeping it to the signal only, with no outbox count, because a window title is a poor place for a changing number. The title bar already shows the count. One edge case: if Baglanti starts out offline, the lambda won't run until the first state change. That probably needs a look at whether durumDegisti fires on startup, or an initial call. A test should toggle the connection state and check windowTitle() both ways.